The terminal session tests repeat the same boilerplate in several places. To see what status a call ended the process with, each test wraps the call in a try/catch on the fake exit, sometimes with a -1 default for "it returned". The keyboard tests also attach to the fake terminal in raw mode and load a script by hand, while another test file keeps its own private copy of that setup. I want each of these to be a single readable statement, shared across the test files, so the tests say what they check without the ceremony.

In this file three tests catch fake::Exited by hand. The mid-frame test calls PresentScreen, records ADD_FAILURE if it returns, and checks the status inside the catch. The keyboard test and the hang-up test each set status to -1, try the call, and copy exited.status out. The keyboard test also repeats ASSERT_TRUE(fake::StartOnFake()), SetTerminalRawMode(true) and an assignment to Fake().script. Another test file has the same three steps in a local StartTyping helper.

I'll add a small template in the fake's header, ExitStatusOf, that runs a callable and returns the exit status it asked for, or -1 if it returned. The -1 matches what the keyboard test already uses as "no exit", so the check `c.gone == nullptr` → `EXPECT_EQ(status, -1)` still holds. In the mid-frame test the ADD_FAILURE message moves onto the EXPECT_EQ, so a PresentScreen that returns still fails with "went on writing to a terminal that is gone", now because -1 is not 1. I'll move StartTyping into the fake's source next to StartOnFake. It keeps its ASSERT_TRUE, so that file needs the gtest include. I also need to check that the ASSERT inside a void helper only leaves the helper. The caller then carries on, so a refused start would show up as a failure plus later noise. I accept that for test setup.

The other test file drops its local StartTyping and uses fake::StartTyping instead. In the keyboard test, interruptedReads is still set after StartTyping, same as before, since that order is unchanged. While I'm in the fake, the setModesCalls and handledSignals fields probably have no readers left, so I'll remove them. That needs a search first. No new test is needed: the existing expectations on status, screen, modes and error output stay the same and cover the behaviour.